When a command selects other rows in My Videos (a search, a quick find from a category link on the shown record, and so on), the list often leaves the first of them out of sight. Where it does scroll, it also jumps sideways to the model's first column, even when that column is hidden or moved. Right after a reload it may not scroll at all. The list should bring the first newly selected row into view, up or down only. Re-showing the same selection after its cells change should leave the list where the user scrolled it.

Today ShowListSelection walks every row of session_.Videos and merges the selected ones into ranges. It applies them to the selection model under applying_, but it never scrolls. Scrolling is left to callers. MainWindow::ShowRow and ShowSelectionResult each call view()->scrollTo on model index (row, 0). Any other path that selects rows and then calls ShowListSelection leaves the view where it was. Column 0 is a logical column, so scrollTo can move the horizontal scroll bar to a column the user has moved or hidden. After a reload, the view's layout may not yet know the new row count, so scrollTo can fall short.

I want the pane to own the scrolling. ShowListSelection should compute the ranges with app::SelectedRanges and compare them with the ranges the view last showed. Only when they differ does it reveal the first row. The comparison is what keeps a refresh after a cell edit from yanking the list back to the first selected row. The user's own clicks in OnSelectionChanged must update the remembered ranges too; otherwise the next refresh would treat the user's selection as new and scroll. RevealRow scrolls to the first shown column, taken from logicalIndexAt(0) on the header. It calls doItemsLayout first, and it restores the horizontal scroll value afterwards so that only vertical movement happens. It returns early for an out-of-range row, or when no column is shown.

ShowRow still needs an explicit RevealRow. The row it shows may already be selected and scrolled away, in which case the ranges are unchanged and ShowListSelection alone would not move the view. ShowSelectionResult can drop its own scrolling. A test should pin down that a category-link quick find opens the search dock in the replace pane's place, titles it "Search - 2" and selects rows 1 and 3.